Once a bank is chosen in the bank list of Informações Gerais with OK, the focus should land in the "Nº de Agências" box, so the clerk can type the number of branches straight away. Today it goes back to the control she left, and the test for typing the next row after adding a bank assumes that old behaviour. The test should state and check the wanted outcome, that keys typed right after choosing a bank go to the branches box.

In nextRowIsTypedRightAfterAdding, the "banks" row types "@0001\t3" and "@0237\t5". The "@CODE" part presses Space, which opens the bank list, and queueBankChoice chooses that code there. The comment before the Space press says the main window gets the keys back "at the control they left". That is why a "\t" is needed before the branch count: it moves the focus from the list button to the "Nº de Agências" box. The wanted behaviour is that choosing a bank with OK puts the clerk in the branches box. With that behaviour the Tab would carry the count past the box, so the rows become "@00013" and "@02375", with the digits typed straight after the choice.

I am changing the test data rather than adding a Tab-tolerant path, so that the test fixes the new behaviour in place. The stored rows "1|3" and "237|5" stay the same. I also update the column comment to say that the keys after "@CODE" go to the branches box, and I reword the comment before the Space press to match. The focus change itself belongs in the form code, which I still need to check. The new desk-level test chosenBankTakesItsBranches probably covers the real X path alongside this one.